The name of the packed outbound queue, TEMP.ZIP, is spelled out separately in the store's path constants, in the mailer, and in every test and tool that calls PackOutfiles. Callers can even pass a different archive name, even though everything else expects Outfiles/TEMP.ZIP. The name should live in one place, and PackOutfiles should always write that archive.

Today the store names header defines kPackedQueue as "Outfiles/TEMP.ZIP". The mailer keeps its own kArchiveName literal, "TEMP.ZIP", and PackOutfiles takes the archive name as a parameter. ProcessOutbound passes kArchiveName, while the inbound test, the wall soak test and the packet-building tool each pass their own "TEMP.ZIP" and then read or rename "Outfiles/TEMP.ZIP". Nothing ties these spellings together, and the parameter invites a name that SendArchive and the crash-recovery transaction do not expect.

I am adding the bare file name next to kPackedQueue in the names header, as kPackedQueueName. The mailer's kArchiveName will refer to it, and the parameter goes away. PackOutfiles then builds both the transaction path and the error message from kArchiveName. I keep kPackedQueue as it is, so I do not have to change what that path points to. Every caller loses its argument. A test should still show that PackOutfiles produces Outfiles/TEMP.ZIP and removes the queued files.